When an Opus or Ogg Vorbis comment grows and the file is saved on a file system that shares blocks (XFS or btrfs with reflink), the audio pages behind the comment header end up at a different offset within a block. The new file then cannot share the original's blocks, so every tag edit costs a full copy of the audio. The audio pages should keep their place modulo the block size, at the cost of less than a block of zero padding in the comment packet. On file systems that do not share blocks, the saved file must be exactly what it would be anywhere else.

Today `LayCommentPages` calls `ChoosePages` to pick how the packet is spread over pages, then builds the lacing and pages from the packet as it is. The new pages' total length follows from the packet length alone. So any change in the comment shifts every page behind it by an arbitrary amount, and a block-sharing save gets nothing to share. The only freedom that is safe is the packet's tail. Opus allows zero bytes at the end of its comment packet. Vorbis readers stop at the framing bit, so zeros after it are harmless too. I will add an `alignTo` block size, defaulting to 0 so other callers keep their current behaviour. The Ogg parser passes the block size only when `BlockSharingOf` reports sharing and the codec tolerates the zeros.

The arithmetic is exact. Apart from a fixed part, which is 27 bytes per page, the head and tail lacing, the old head and tail bytes and one terminating segment, a packet of n bytes costs n + n/255 bytes: 256 m + j for n = 255 m + j. I compute how many extra bytes make the total match the old span modulo the block. Then I invert the formula to get the packet length. A total with remainder 255 modulo 256 cannot be reached, so I leave the packet alone there, and also when nothing needs to be added. The padded length may need more segments than the chosen pages hold. So I ask `Distribute` again for the same page count and give up if it finds no fit. Aligning only helps when the pages behind are copied untouched, which happens when the page count stays or the stream ends with the header. Otherwise they are renumbered and changed anyway.

Tests should check that, with a block size given, the new pages differ from the old span by a multiple of the block and the page count stays. They should also check the cases that are skipped: the unreachable remainder, a `Distribute` failure, and a changed page count. The file-system test should cover Opus and Vorbis saves compared against the same save on tmpfs. docs/saving.md probably needs a note on which packets may end in zeros.